The rule for what starts a record (a colon for Intel HEX, or an 'S' followed by a digit for an S-record) is written out twice: once where a whole file's format is guessed from its first character, and again where each line is read as a record. If someone edits one copy and not the other, a file could be detected as one format and then have its lines rejected. I want a single definition of the rule that both places use, with no change in behaviour.

Today `format_by_first_character` skips blanks and line breaks, then tests for ':' or for 'S' plus a digit, and returns intel_hex, s_record or raw. `read_record` skips blanks and then runs its own inline version of the same test, picking the branch from `r.intel`. The two copies match now, but nothing ties them together. I plan to move the test into a small helper that takes the text and a position and returns the format whose mark is there, or raw if there is none. The file guesser then just returns the helper's answer, and `read_record` treats a line as marked when that answer equals the format it was asked to read.

I checked that this is equivalent for both real formats. For intel_hex, the helper returns intel_hex exactly when a ':' is at the mark. For s_record, it returns s_record exactly when 'S' and a digit are there, because the ':' test cannot fire on an 'S'. The bounds stay as they were: `at < size` for the colon and `at + 1 < size` for the two-character S mark, so a lone trailing 'S' is still unmarked. One case does change. If `read_record` were ever called with raw, an unmarked line would now compare equal and pass. It probably never gets raw, but I still need to check the callers.

Tests should confirm that both formats are still detected and read, and that leading blanks work. They should also cover an 'S' with a non-digit or nothing after it, an Intel line passed to the S-record reader (and the reverse), and that the error messages for a bad first character are unchanged.